The base dialog keeps its IDOK/IDCANCEL message table as a private static array declared in the class header and defined at file scope. Dialogs that override routing should keep their tables local to the override instead, so the base class should follow that same convention. Its OK and Cancel clicks must keep routing exactly as they do now, and the header should document where tables belong.

Right now `Dialog` declares `kMessageMap[]` as a private static member with no bound in the header and defines it in the source file, just after the anonymous namespace. `RouteMessage` then passes it to `Route`. That puts a table in the header that no other class can use. It also shows derived dialogs the wrong pattern: every override would need its own header declaration and an out-of-line definition. I'll move the table into `RouteMessage` as a function-local `static const` array. There the class is complete, the `&Dialog::OnOK` and `&Dialog::OnCancel` pointers are in reach, and the bound comes from the initializer, so `Route`'s array-reference template should deduce N directly. Then I'll drop the member from the header and extend the `RouteMessage` comment to say that a table is a static array local to the override.

The rows stay the same, so behaviour shouldn't change. A test should pin down that BN_CLICKED on IDOK and IDCANCEL still reaches `OnOK` and `OnCancel`. It should also check that an override which routes through its own table first still falls through to the base rows. While I'm in the file, `IsComboBox` gets a named constant for its 16-byte class-name buffer in place of `sizeof`. The size is the same, only clearer.